Calling Load on a module loader that already has a library bound unloads it before trying again. If the reload fails (the library is gone or refused), the module ends up with nothing bound. A failed reload should leave the earlier binding in place and loaded. Only a successful reload should replace it.

Right now TModuleLibLoader::Load calls Unload first whenever IsLoaded is true. Only after that does it check LibraryExists and call platform::loadLibrary. So a missing file, or a refusal from loadLibrary, leaves handle_ pointing at nothing. Any OnLoadChange listener probably already saw the unload as well. I could keep Unload and try to restore the old state afterwards, but that is a reload all over again and can fail too. It is simpler to remember the old handle, load the new one into a local, and change handle_ only on success.

On success I assign the new handle and then free the previous one with platform::freeLibrary. I free it rather than calling Unload, because the binding itself stays as it is and only the earlier library reference goes away. Loading the same path again probably returns the same dlopen handle with its count raised, so freeing the old one keeps the count balanced. On failure, nothing is freed. Tests should pin down three things. A failed second Load keeps IsLoaded true and the old handle usable. A successful second Load leaves exactly one reference. A first Load with no previous handle frees nothing.